When a Python integer too large for a 64-bit value is passed where the bindings expect one, the overflow error text is not the interpreter's usual wording for this case. On platforms whose C long is 64 bits, users should see the same familiar message Python itself gives.

Right now to_i64 always converts through PyLong_AsLongLong inside with_prefix. A -1 result makes it check for a pending error and raise it, and otherwise it casts to int64_t. The range check is fine. The issue is only the wording: the message raised by the long long conversion is not the text people get from ordinary Python code, which probably goes through the C long path. So where a C long already holds 64 bits, I call PyLong_AsLong and keep PyLong_AsLongLong as the fallback. The choice happens at compile time with LONG_MAX == INT64_MAX, which means pulling in climits and cstdint. I prefer that to formatting my own message, because the interpreter's text stays authoritative and with_prefix still adds the argument name.

Both branches produce the same range and the same -1 sentinel handling. A genuine -1 still gets through because throw_if_error_set only raises when an error is actually set. A test should pass a value just beyond 2**63-1 and one below -2**63 and check the exception type and message, prefix included. It should also check that the boundary values and -1 round-trip unchanged. On platforms with a 32-bit long only the existing behaviour applies, so the message check there probably needs to be conditional.